A datalog export keeps its staging table DataLogTemp inside the database file. Once that table is merged and dropped, the file still carries the pages it used, so finished exports are larger than their data. The file should hold only the DataLog table and its rows.

Today `CreateDataLogDatabase` builds both DataLog and DataLogTemp in the file through `CreateTables(path, ...)`. Rows are staged in DataLogTemp and merged into DataLog later. Dropping the staging table afterwards leaves its freed pages in the file. Running VACUUM at the end would reclaim them, but it rewrites the whole file on every export. I would rather the staging pages never reach the file at all, so I make DataLogTemp a TEMP table. A temp table belongs to the connection that creates it, and `CreateTables` works from a path, probably on its own connection. So the staging table needs a new entry point, `CreateDataLogStaging`, that takes the open `platform::db::Database`. `SaveDatabase` calls it right after `OpenAccessConnection`, for datalogs only. `OpenAccessConnection` also sets `temp_store=MEMORY`, so the staging rows stay in memory.

`DataLogTable` gets a `temporary` flag. It turns the statement into a temp one by replacing its first 12 characters. That only works if `CreateStatement` output starts with exactly "CREATE TABLE", and a test should pin this down. The merge and the inserts name DataLogTemp without a schema, which should resolve to the temp table, but I still need to check that. A test should export a datalog and then confirm three things: the file has no DataLogTemp table, it has no free pages, and DataLog holds every row.